The device simulator serves a description over HART-IP and a pseudo-terminal, but its process is fixed: I can only swap variable defaults with `--values`. I can't set the mass flow set-point (including reverse flow), the noise on it, the water temperature, or a seed for reproducible runs. I also can't start the device write-protected, raise simulated fault conditions, or cap concurrent HART-IP sessions. I want these as command-line options: `--flow`, `--noise`, `--temperature`, `--seed`, `--write-protect`, a repeatable `--fault NAME`, and `--max-sessions`. Then host tools can be tested against realistic, repeatable and faulty devices.

Today `main` reads the port, a values file, a library path and the maximum inactivity. It builds a `ddsim::Device` from the description alone and loads the values if any are given. It starts a `hart::Server` with `port` and `maxInactivityMs` set. `maxSessions` is left at the `ServerOptions` default of 16. Nothing reaches the device about how its process behaves. The values JSON only replaces variable defaults. It can't express a drifting flow, a random seed, the write-protect state or a fault condition, because those are simulation behaviour, not description variables.

So I'll gather the process settings into a `ddsim::MeterOptions` and hand it to the `Device` constructor. I won't try to push them through `LoadValues`. The CLI binds straight into `meter.process`'s `flowKgPerHour`, `noisePercent`, `temperatureC` and `seed`, and into `meter.writeProtect`. Defaults come from the struct and are shown with `capture_default_str`. Faults are collected into a vector of names and copied into `meter.faults` after parsing. The `Device` constructor and the fault catalogue (`Faults()`, `FindFault`) probably need work on the simulator side too. The server's `maxSessions` field already exists, so the session cap only needs an option with the same default of 16.

Bounds matter. Flow is left unchecked so a negative value can mean reverse flow. Noise runs from 0 to 50 percent, and 0 should keep every process value still. Temperature runs from 0 to 100 °C, for water. `--max-sessions` runs from 1 to 1024. `--fault` is repeatable and takes every occurrence. I check each name at parse time by calling `FindFault` and turning its `std::invalid_argument` into the CLI error message. That way a typo fails before the library loads, and the message comes from one place. The help text lists each fault's name and description from `Faults()`, so it can't drift from the catalogue. This needs `<stdexcept>`, `<string>` and `<vector>`.

Tests should pin these down:
- Two runs with the same seed produce the same values.
- `--noise 0` gives unchanging readings.
- A negative `--flow` shows up as reverse flow.
- `--write-protect` makes writes answer with response code 7.
- An unknown `--fault` name is rejected with the catalogue's message.
- Several faults at once all take effect.
- Sessions beyond `--max-sessions` are refused across TCP and UDP together.